Opening a project file has its read, complement, work-file write and decode steps spread inline through the loader. Other callers cannot get the plain text the same way. Putting the whole path into one reusable operation would fix that. It should still tell an undecodable file apart from a read or write failure, so the loader can still report "damaged" or show the error message.

Today readProjectFile in the loader does every step itself. It reads the bytes with core::TextFile::readBytes and flips them with model::ProjectFileForm::complement. It writes the result to the Backup.dat work file with writeWorkBytes and deletes that file with KillFileSafe. Then it decodes with decodeExact. A failed read or write goes through an unreadable lambda, which removes the work file and shows MsgError with lastError. A decode failure returns damaged(). The loader is the wrong place for the format knowledge, since it sits with complementFile in ProjectFileForm. So I'm adding a function there that returns a core::FileStatus and fills a QString out-parameter.

I'm choosing a status return over std::optional because the caller must tell Undecodable apart from an I/O failure. The loader then calls KillFileSafe once, whatever the outcome. It maps Undecodable to damaged() and anything else not Ok to the message. The text should be cleared at the start so a failure never leaves stale content behind. I should check that FileStatus has an Undecodable value. A test should pin down three things: a file that decodes comes back as text, a file that does not decode gives Undecodable, and a read failure gives the matching status with empty text.